On X11 the main window can end up larger than the skinned form when the window system resizes it past its size limits. An empty margin then shows beside the form. The window should always snap back to exactly the form's size so the skin looks right.

Today SkinView::eventFilter watches m_window for Resize events. When there is a form, it only moves the view's own geometry back to the form's rectangle at the origin. That keeps the form drawn in full, but the window itself stays at whatever size it was given. If the window system resizes the top-level past its minimum and maximum limits, the window ends up bigger than the form and shows blank space. So besides placing the view, I need to push the window back to m_form->size() whenever the two differ.

I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling resize inside the filter. Resizing during the window's own resize event could re-enter the filter. The window-system side may also not have settled yet. The lambda captures the window pointer and the form size by value. The size check stops any loop once they match. A test should enlarge the window through both the widget and the QWindow handle, wait briefly, and expect the size, minimum size and maximum size all to equal the original.